The timer keeps running when I step away: if I lock the screen or leave the machine idle, focus time keeps counting as if I were working. I want the app to notice that I'm away, with settings the UI can change, so that session records stay honest.

The App class already handles sleep, through onSuspend, onResume and noticeSleep reading sleptNs. It has nothing for a locked session or an idle desktop. I am adding away handling. onSessionLock runs on the lock notice's own thread, and noticeIdle runs on the tick to read the desktop's idle count. Two settings control it: SetPauseOnLock takes a bool and SetIdleMinutes takes a minute count. Both return State, as the other setters do, and fillAwayState puts them into State. The logic goes into its own away source file, the same way daily goals have their own file, so app.cpp does not grow.

The UI can only reach a setter through the dispatch table, so both new methods have to be registered there through boundMethod. The dispatch test compares the table's keys, in sorted order, with a fixed list. I need to insert SetIdleMinutes before SetLiftOnBreak and SetPauseOnLock before SetSettingsOpen. Without that, the equality check fails, which is the point of the test: a bound method can't go missing or slip in unnoticed. Separate tests should probably cover the idle threshold's bounds and the lock callback's threading. I still need to look at how that thread hands off to the tick.